When Generate cannot make the component directory (the output directory is immutable, lacks write permission, or the component path is a dangling symbolic link), the real run still tries every file. It reports each one as failed, sometimes with a misleading reason such as "No such file or directory" when the true cause is missing write permission. It should instead report a single failure that names the component directory, says no file was generated, and gives the system's own reason. The dry-run agreement tests need to expect this new output.

The dry-run prediction tests pass `expectAgreement` a prediction (exit status and message) and the failure text the real run is expected to produce. For the three cases where the component directory cannot be created, that text is currently just `component() + "/a.txt\n"`, a per-file failure. This matches how generation behaves now: it goes ahead and attempts every file under a directory that does not exist. The reason shown with each file then comes from the file open, not from the directory that actually failed, which is why a permission problem can surface as "No such file or directory".

Generation will now try to make the component directory first. If that fails, it records one failure: the component path, the line "Could not create the component directory. No file was generated.", and the system's reason. No file is attempted after that. I will put this expected text in a small helper, `NotCreated(reason)`, so the three tests only state the reason that differs. The reasons are "Operation not permitted" for the immutable directory, "Permission denied" without write permission, and "No such file or directory" for the dangling link.

The dry-run side does not change. Its prediction messages stay as they are, and the immutable case still checks that a.txt "has no directory to go into". The tests should pin the real run's exact text, including the two spaces after "directory." and the reason line, so that the prediction and the real run keep agreeing. The generator, its message catalogue entry and the bad-output-directory rows elsewhere change with this.